The local database folder and its files are created with whatever the process umask allows, so other accounts on the same machine can typically list the folder and read the database, including its -wal and -shm files. The app keeps private data there. Only the owning user should be able to open the folder (owner-only) and the database files (owner read/write). Installs made by earlier versions already have wider modes on disk, so those folders and files must be narrowed the next time the app opens them, without losing any data.

Today the engine probably creates the folder and lets SQLite create the database under the default umask, which usually gives 0755 for the folder and 0644 for the files. SQLite gives -wal and -shm the same mode as the main database file. So if the main file is owner read/write, new sidecars follow. That does not help an existing install, though: its database, -wal and -shm already sit at 0644 and keep that mode. I need an explicit narrowing step on open that touches the folder and each of the three files that exists, and skips the ones that don't.

I prefer fixing modes per path over changing the process umask. A umask is process-wide, would affect other threads and any child processes we spawn, and still would not correct files that already exist. A compile-time default for SQLite's file permissions has the same gap with old files. Setting the modes directly covers both fresh and upgraded installs. The -wal and -shm files may be missing; that has to be allowed, not treated as an error. Ideally the main file is narrowed before SQLite creates its sidecars, so they inherit 0600. I still need to check where the engine opens connections so the step runs before the first one.

The test should check the fresh case: after a write, the folder is owner_all and all three files are owner read/write. Then it should simulate an older install. It closes the engine, widens the folder to 0755 and the files to 0644, and creates empty -wal and -shm files if they are missing, since SQLite accepts empty ones as they are. After reopening, it checks that every mode is narrowed and that the row written earlier can still be read.